The tax and payment rows of the document ledger (KDOCTAX, KDOCFOP) do not carry their file's issue date. Rows written from now on will carry it, and a file's rows will be found by its issue date, so an existing database has to catch up. Running `--upgrade` on a database made before this must add the column to both tables and fill it on the rows already there from their file's row. It must also build the indexes those tables now need. Without this, an upgraded database stays outdated, or its older rows are missed when a file is read again.

The upgrade test starts from a full schema and strips it back to what earlier versions made. It drops AMFOREIGN, AMAMDK and three later indexes (AMAMD3, AMERROR1, KDOCEVT2) and removes the newer document ledger columns from KDOCFILE and KDOCEVT. It then runs `--upgrade` and expects the table set to match and all three later indexes to be back. The upgrade code is about to change. It will look for missing columns on KDOCTAX and KDOCFOP as well. When it adds ISSUE_DT to either table, it will fill it with an UPDATE that copies KDOCFILE.ISSUE_DT through FILE_SHA. readStoreTables will also call the ledger outdated when either table exists without ISSUE_DT. The test covers none of this yet.

deleteReading will find a file's rows through indexes led by the issue date, so KDOCTAX1 and KDOCFOP1 count as later indexes too. The test must drop both next to the other three and expect five back after the upgrade. Otherwise the old definitions would stay in place and the test would prove nothing about upgrading them. I am adding them to both the quoted list that laterIndexCount probably filters on and the loop that drops them, so the two stay in step.

For the column, I drop ISSUE_DT from KDOCTAX and KDOCFOP with the other old-schema columns. Then I insert one KDOCFILE row with FILE_SHA 'f1' and an issue date, plus one KDOCTAX row for that file with no issue date, as an older reader would have written it. The inserts could also come before the drops, since the tax row would lose its unset ISSUE_DT along with the column and still stand for an old database. I should check that the KDOCFILE columns I leave out accept no value in the schema the test builds. After the upgrade, the test reads ISSUE_DT back from KDOCTAX and expects exactly the file's date. That proves the backfill ran, not just that the column appeared.

KDOCFOP goes through the same code path, so I do not give it a row here. The column drop still makes the upgrade add its ISSUE_DT, and the table comparison and the index count cover it. A file row with no issue date would leave its tax and payment rows null. That is fine, because deleteReading will match them with IS NULL. The existing checks on READER_VER, COMM_AMT, RELATED_DOC, COLLECTED and the AMAMD serials stay as they are.